Today the tree view only refreshes for edits made through its own create, rename, delete and move operations. Changes made elsewhere in the program, such as an import or a save, do not show in the tree. Every change the program makes on disk should appear in the tree, wherever it starts.

Right now TzuTree announces its own edits through a changedOnDisk signal. CreateEntry, RenameNode, DeleteNode and MoveNode each emit it with the affected folder, and MoveNode emits it twice. That covers only the tree's own operations. Anything that writes through RecordStore from somewhere else is invisible to the tree. The store is becoming the one place every change passes through, and it will report changes via RecordStore::Notifier::changed. So I am dropping changedOnDisk and adding a private OnStoreChanged slot. For each Change, it takes the parent folder of both path and oldPath, removes duplicates, and calls SyncFolder on each one.

The connection is queued. That way the tree's own operation finishes placing its nodes before the sync runs, and the sync does not fight PlaceNode or the move. Any code that listened to changedOnDisk probably needs a look. The search index now subscribes to the store directly. Tests should check that an import adds nodes. They should also check that a move syncs both the source and the destination folders, and that an edit made in the tree does not duplicate nodes once the queued sync runs.